The motion-state tests for CSceneObject do not build. Their loops mix named motion states with plain integer values such as 7 and -1, so the list's element type cannot be worked out. I want these tests to compile again and keep checking the same states, so the step behaviour stays covered.

Two tests loop over a braced list with a range-based for. IdleAndUnknownStatesDoNotMove iterates over MOTION_IDLE, 7 and -1. UnmovableBodiesNeverAdvance iterates over MOTION_PUSH, MOTION_ROLL and MOTION_COAST. A braced list in a range-for is deduced as a std::initializer_list of a single element type. MOTION_IDLE is probably an enumerator, not an int, so mixing it with the int literals gives no common type and deduction fails. The second list has only named states. It may still fail or convert awkwardly, depending on how those constants are declared, which I still need to check. Casting every element to int makes it an initializer_list<int> either way.

I could instead declare an int array or spell out std::initializer_list<int>. Casting in place keeps the loops as they are and leaves the tested values unchanged, including the unknown states 7 and -1. The tests should still show that idle and unknown states leave the body where it is, and that bodies with movable set to false never advance under push, roll or coast.